The limiter currently runs one stereo sample at a time. For every sample it does the full detector, gain and trace work, including the trace's level conversions. That per-sample work is costly in the host loop.

The limiter should process audio in short blocks, so the trace's dB conversions can run as vectorised passes. The output must stay sample-for-sample equal to the plain reference limiter at 44.1 and 96 kHz.

Today `processSample` takes one left/right pair by reference and does several things in sequence. It crossfades the lookahead delay and writes the ring buffers. It runs the high-passed peak detector, the optional peak-hold envelopes and the gain. Finally it returns the trace in dB.

The detector, envelopes and gain have recursive state, so they must stay sample by sample. The trace's two level conversions depend only on per-sample values, so they can be deferred and run over a whole block afterwards, probably via the vector math helpers.

I'll replace the call with `processBlock`, which takes left, right and trace arrays, and cap the block at a fixed `maximumBlock` of 64. The cap lets the intermediate per-sample overshoot values live in a fixed member array, `overs`, instead of a heap buffer. Everything stays noexcept and allocation-free.

`Processor::process` has to change too. It should chunk its buffer into pieces of at most 64 samples. For each chunk it applies the input gain into stack arrays, calls the unit, and copies the results back. It still copies left into right when the right channel is null, and it computes the minimum trace from the chunk. The last chunk can be shorter than 64 samples, so everything must honour `numSamples`.

A fast-path test should compare `vx_cppfx_limiterV2` against a plain reference limiter at both rates. That pins down sample-for-sample equality, including across block boundaries and during lookahead crossfades.